The sources have drifted from the project's agreed formatting. In this XML-rewriting file, class braces, short switch cases, a multi-line conditional expression, the byte-order rule table, trailing comments on member fields, and continued stream and string-building calls are laid out by hand rather than as the formatter would lay them out. The test and check sources have the same drift, including out-of-order includes. I want every touched source to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code in this file works, but its layout differs from what the project's formatter produces. The charset and domReader classes open their brace on the same line as the class name. Where the formatter puts it on its own line. The switch statements in charset::writes and charset::needsReference spread each case label and its return over two lines. The formatter folds them onto one line because each body is a single short statement. The same goes for the default branch in escapedAttribute, and the ternary there keeps both results on one continuation line where the formatter wants each alternative on its own line.

Several other constructs need the same treatment. The rules table in encodingOfBytes is packed two entries per row. With the wider column limit the formatter fills three per row and aligns the columns. The trailing comments on domReader's codec, rendered and mixedFound fields line up at one column. The spaceKept line's longer type pushes the shared comment column one step further right, so the others move to match. In malformed, the continued qDebug chain is indented by a fixed amount. The formatter aligns it under the first stream operator instead. The three refuse calls that build a QStringLiteral and then call arg squeeze the arg call onto the end of the string's last line. The formatter moves it to its own line, indented under the call.

I could run the formatter over just the lines that look wrong. I would rather reformat the whole file, and every other source that has drifted, so that the result is exactly the formatter's output and a check over the tree comes back clean. Hand-fixing a few spots would leave places the tool still disagrees with, and the next real edit would drag unrelated reformatting into its diff. So the other sources go through the same pass. Their include blocks get sorted. Long test-row chains and QByteArray literals in the test data tables get reflowed, and the long signature and while condition in the settings-edit checks get wrapped.

The main risk is a silent change in meaning, so I need to read the result token by token. The byte strings in the rules table must keep the same order. The encodingOfBytes loop returns the first rule that matches, so the four-byte patterns must stay ahead of the two-byte ones that share their prefixes. The reflow keeps the entries in their original sequence, only regrouped per row. Adjacent string literals that the formatter splits are still joined by the compiler into one string. This includes the split NetworkInterfaceAddress closing tag and the split run of spaces in the expected output in the test data. I need to check that no literal loses or gains a character at a split point, especially leading or trailing spaces.

Comments must survive as they are. The block comments above charset and domReader stay untouched, and the field comments keep their text and only shift column. The switch bodies still return the same expressions in the same cases, and the fall-through structure does not change because every case returns or breaks.

No new test is called for, since behaviour must not move. What should hold is that the existing suites build and pass unchanged, including the walk_data rows whose expected strings were split and the read_data rows whose streamed columns were rewrapped. A formatter check over these files should then report no differences. If the project has such a check in its build or CI, that is worth confirming. Otherwise it is probably worth adding one so the drift does not come back.